When a game puts its drawing origin at the centre of the screen, the console's "show menu" / "hide menu" button, which should hang from the top right, is not reliably on screen and clickable. It should stay visible and take clicks in such games, while clicks elsewhere still reach the game.

On a 1280 x 720 screen the button should sit at x 1055 to 1155 and 5 to 55 below the top. "hide menu" takes its place once the menu is open. My guess is that the button is laid out, and clicks are tested against it, in the game's coordinate space rather than in fixed screen coordinates. With the origin at the centre, that would put the button off screen and make real clicks miss it. I still need to check whether the fault is in the drawing, in the hit test, or in both. Whatever the fix, layout and hit test must use the same screen-based frame, whatever origin the game picks.

The test pins down the behaviour end to end with a scripted player and a small "console_menu" game, which probably has to be written to log each frame's menu state. The script opens the console with a backquote tap. It then clicks at 86.3% x 4.2% of the window, which falls inside the button's box. The story should then show no buttons, then the button, then the open menu with its 11 buttons including "scroll up", then the single button again after the second click closes the menu. A final click at the screen's centre must reach the game. That shows a click away from the console's buttons still reaches the game. Each stage should also report that the buttons are on screen.